Several test files each define their own private helper for writing a file's contents, and the copies have drifted apart. Some create missing parent directories or name the failing path and others do not. Tests should share one helper with consistent behaviour and clear failure messages.

This Linux test file keeps an anonymous-namespace writeFile that opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. It does not create parent directories, and a failed open gives no clue which path was involved. The workspace environment, the process-tree test and a fixture that also carries its own readFile each hold a near-copy of this helper. The shared test support header already has an inline writeFile that creates the parent directory first. I will drop every local copy, include support/EndToEnd.h, and have that shared helper stream path.toStdString() into its ASSERT_TRUE so the failure names the file.

One difference in behaviour is the Truncate flag. The shared helper opens with plain WriteOnly. For QFile that probably still truncates, because WriteOnly alone implies Truncate, but I should confirm this for the paths this file overwrites. The extra mkpath call does no harm where the directory already exists. Because the helper asserts, calls to it should stay at test-body level. Existing tests cover this. The check that matters is that they still pass with identical file contents once every file uses the shared copy.